kesmora-cli's exit codes are too coarse. Code 3 means only "no such folder", yet a path that is not a folder or cannot be read fails with some other code. A failed write to stdout shows up as a generic 1. Arguments reach the program as raw argv. Scripts need a separate code for "cannot search this folder" and one for "output could not be written", and a closed pipe into head should not count as a failure. The --help text should document the same exit-status table.

Today ExitCode has kExitNoFolder = 3, and the run only checks FolderExists, reporting "no such folder". A plain file or an unreadable folder fails later, at StartFind. kExitNotAllDeleted doubles as a catch-all for any failure after the search began, so an output error looks like an undeleted file. I'm replacing kExitNoFolder with kExitCannotSearch, which covers a folder that is missing, is not a folder, or cannot be read. The caller will print "cannot search PATH: why", where the reason comes from a folder check. I'm also adding kExitOutputFailed = 4 for stdout write errors. A closed pipe is deliberately excluded, so that `| head` ends a listing quietly. The header comment, --help and the man page must all give the same table.

ParseCommandLine also needs to take UTF-8 strings, with args[0] as the program name, instead of argc/argv. That way main can convert native arguments first. This needs <vector>, main has to pass what StartProgram returns, and --help and --version output should go through the same stdout writer. Tests should pin down a non-folder path and an unreadable one (both give 3), a broken pipe giving 0 while another write error gives 4, and non-ASCII arguments parsing intact.